Everything in the project sits in the single flat namespace lexaran. The UI control layout table, the category list, text-case helpers and the tool code all share that one scope. Other files pull it all in with a blanket using-directive. Names from unrelated areas can collide, and it is hard to tell where a symbol belongs. Each area should have its own nested namespace, with cross-area uses spelled out.

This file defines the control layout table, kControls, and the ControlLayout lookup, which throws std::out_of_range for an unknown name. All of it is inside plain namespace lexaran. The ComboBox1 row refers to kCategories unqualified, which works only because the categories currently share that namespace. I'm moving this file into lexaran::ui. Once the category list moves into lexaran::search, the unqualified reference no longer resolves, so I qualify it as search::kCategories. From inside lexaran::ui that name resolves relative to the enclosing lexaran.

I could add a using-declaration at the top instead. But this is a single use inside the table, and an explicit qualifier keeps the dependency visible. kMatchKinds and kSearchFields probably stay local to this file's anonymous namespace, but that needs a look. Callers of ControlLayout elsewhere also need checking: they now need lexaran::ui qualification or a using-declaration, the same way the tool files replace using namespace lexaran with targeted declarations. The change is purely about scope, so a test only needs to confirm that everything builds and that ControlLayout still finds ComboBox1 with its category items.